The shell service interfaces (CubeWindow, MessageService, SettingsStore and the others) are moving out of the `shell` namespace and folder into `program`. The cube window's Qt header still names them as `shell::`, so it no longer matches them and will not build. It needs to follow the move so the project compiles consistently.

frmCubi derives from QWidget, shell::CubeWindow, CubiView and engine::CubeProgressHost. Its constructor takes a shell::MessageService&, and a comment heads the CubeWindow overrides. Elsewhere the same services now live in zs::program. CubiCore's header includes "program/ShellServices.h" and forward-declares ProgramLog and SettingsStore under zs::program. The .cpp defines the frmCubi constructor with program::MessageService&. Probably nothing named shell::CubeWindow is left, so this header breaks the build, or at least disagrees with its own definition.

I will rename the qualifiers to program:: in the base-class list, the constructor parameter and the section comment. I am not adding a namespace alias for shell. An alias would hide a half-done move and keep two names for one thing. Behaviour does not change: the overrides still forward to m_core. The check is a clean compile and link of frmCubi with the wizard, which also takes a program::CubeWindow*. After that, a search for any `shell::` or "shell/" left in the project.